When an error comes from the user's own code and raw exceptions are turned off, the error output still ends the generated-code block with several blank lines, even though no stack trace follows. This leaves empty space at the bottom of the output. The spacing should appear only when a stack trace follows.

Right now `_get_stacktrace` writes the "Code that produced the error" block and always follows it with four newlines. Only later does it check whether the exception was raised by the code and whether `env.SHOW_RAW_EXCEPTIONS` is falsy, and in that case it returns early. So in the common case, where the user only sees the code block, the output ends with padding meant to separate it from a "Full stack trace" that never comes.

I'll compute the decision once at the top of the function, as a `traceback` flag: true when the exception was not raised by the code or raw exceptions are shown. I'll use it both to guard the separator and for the early return, so the two can't drift apart. Recomputing the condition in two places would work too, but duplicating it is asking for a mismatch. When writing the code block fails and falls into the catch, no separator is written anyway. That comment should now point to the message above, not the traceback, since the traceback may not appear. A test should check that the output has no trailing blank lines when the traceback is suppressed, and keeps the separator when it isn't.